The mouse tracker never hears about drags: any move made with a button held is thrown away, so dragging on a control or the window goes unreported. Drags should reach the tracker, each exactly once, at the position where the mouse is held, even when the drag leaves that control.

Today MouseMoveRouter::eventFilter reports a move only when buttons() is Qt::NoButton and the move is not the window's copy of a move over a child. Every drag is dropped outright. I can't just remove the button test. A drag goes to the widget that holds the mouse, even once it is dragged outside that widget's bounds. If that control ignores the move, it climbs to the form in form coordinates and would be counted a second time. The existing childAt test does not fix this. A drag pulled off a control onto bare background passes that test, and a drag that starts on the background and crosses a child would be lost.

So I recognise the climbed copy as the same event, using its timestamp and global position. I keep the child-area rule only for button-less moves, which must still never count over other controls. The watch() comment changes to match. Two distinct moves with the same timestamp at the same spot would merge, which seems harmless. The test should hold a press on checkGen, drag it far off (including negative coordinates), then drag on the form, and expect exactly those three points in order.